The main dialog exposes its model, flags, kinds and counters as public fields. Tests and other code write to them directly, including the model's seed and seed clock. The dialog's state should be readable from outside but changed only through the dialog itself, so callers cannot put it in an inconsistent state.

Today CMainDlg has public members such as model, plotReady, agentCount, sanctionsEnabled and the dist* kinds. The kept-seed test reaches straight into harness.Dialog().model to replace seedClock and to check fixedSeed. I am making these members private and giving the dialog const accessors: Model() returns a const reference, and PlotReady(), AgentCount(), SanctionsEnabled(), AppIcon() and Kind(attribute) cover the rest. Writes that tests really need, the seed clock, the fixed seed and the agent count, get narrow setters. I prefer this to a friend test class because the dialog then decides what may change from outside.

In this test, the clock assignment becomes SetSeedClock(TickingClock), and the fixedSeed check reads through Model(). The behaviour must not change. The seed on screen is kept until the menu item is chosen again. After that, fixedSeed is empty and the next slider move takes a new seed from the clock. The other tests that touch the model directly have to move to the same accessors and setters.